When an XMLA server cannot compute a cell, for example on a division by zero, it puts an Error element inside the cell's Value. The cell set reader does not recognise this today. It reads the Value as plain text, so the cell comes back with the wrong type and an empty or meaningless value. Callers then cannot tell that the cell failed. A failed cell should come back marked as an error, with the server's description of the error as its value, so that downstream code can report it as an error.

Right now CellSetReader handles a Value element by setting cell.type from xsi:type and then calling reader_.readText(cell.value). Any nested Error element is treated like ordinary content, so the failure is lost. Downstream, typeOf only detects errors by a "#ERR:" prefix on the formatted value. Servers report the description in two forms: as a Description attribute on Error, or as a child element named Description. readFaultDetail already walks nested elements looking for "desc" and "description", but it compares names case-sensitively, so it misses "Description". I'll add that spelling so readFaultDetail can be reused here without writing a second search.

I'll replace the readText call with a small loop over reader_ events. It collects text at the Value's own depth and stops at the end event that drops below the starting depth. On an Error start it sets the new ValueType::kError and takes the Description attribute. If that attribute is empty it falls back to readFaultDetail, and otherwise it skips the element. Other child elements are skipped. I'd rather not use a full DOM or try to guess at the shape up front, because the event loop keeps everything streaming.

Outside this file, the enum needs kError and typeOf has to map it to "error". The test should cover both the attribute form and the child-element form. It should check that the type is kError, that each description ends up in the value, and that a cell ordinal the server leaves out is still null.